Today the Wine fixture only supports one kind of peer: a command that is handed the path of a terminal the fixture opened and joined to the COM port like a null-modem cable. Some peers, such as the unit simulator, create their own serial device and cannot be handed one. We want the fixture to run such a peer, learn from its first line of output which device it made, and map the Wine COM port straight to that device. Then programs can be tested against the simulator under Wine, with the fixture still cleaning everything up afterwards.

Right now RunUnderWine always opens a raw pseudo-terminal, `line`, and makes the ComLink for comN point at its path before any peer is set up. If --peer-cmd is given, it opens a second pty, `far`, starts a Cable to join the two masters, and runs the peer through StartPeer. StartPeer runs `sh -c 'CMD TTY'`, reads bytes from the child's stdout pipe until a newline, and fails with "peer not ready" if the pipe closes or stays silent for kReadyTimeoutMs before a newline comes. Whatever the peer printed is thrown away, because only its readiness counts.

That setup assumes the fixture owns the device. A simulator that opens its own pty has nothing to receive and would just print its own path. The only reasonable way to tell the fixture which device comN should point at is that first line, which is already how readiness is reported. So StartPeer needs to keep the line it reads rather than drop it. I will give it a `std::string*` out-parameter and append each byte before the newline. I will also stop it from appending the tty path itself. The caller for the cable case then passes in `o.peerCmd + " " + far->path`, and the device case passes in the command as-is. This keeps the readiness loop, the timeout and the failure message identical for both kinds of peer.

In RunUnderWine the order of steps has to change. The ComLink must be built from whatever device path comes out: the path the peer reported, or `line->path` when the fixture makes the pty. That means the link comes after the peer starts, not before. `line` becomes a unique_ptr next to `far`, because in device mode no fixture pty exists. The --peer-cmd branch only runs when `line` exists, because a cable has nothing to join on the fixture side if the device belongs to the peer. As written, giving both flags quietly ignores --peer-cmd. The usage text presents them as alternatives, so a later Parse check that rejects the combination may be worth adding, but I will leave it as the guard for now.

One ordering detail matters. ComLink is declared after `peer`, so it is destroyed before the peer. The link is removed while the simulator is still running, and then the Child is stopped by process id. That matches the header's promise that everything is stopped and the link removed. The Pty also used to be a const value and is now a pointer, so I have to check whether anything later in the function referred to `line` directly. Parse needs the new `--peer-device` flag and an Options field, and the header comment needs the new form documented.

There are a few edge cases. The peer may print a path with trailing whitespace or a `\r`. The loop stops only at `\n`, so a `\r` would end up in the link target, and the peer must print a clean line. A peer that prints a relative path would also give a bad symlink target. An empty first line gives an empty device string, which probably makes a broken link rather than an early failure. I may want to reject that with an explicit message.

A test should run the fixture with --peer-device pointing at a small script that opens a pty, prints its path and serves on it. A Wine program should then reach that script through comN. Afterwards the test should check that the link is gone and the peer process has exited. A second test should confirm that the existing --peer-cmd cable path still works now that StartPeer takes the full command.